The page offers no way to save the tablature as a MIDI file, and no way to open the folder it went to. Users want to export MIDI from the page into a folder they choose, or the default one, and be told whether it worked.

The bridge header declares one plain C callback per page message. Each takes the message text and the editor as user data, as the "all notes off" bridge does. Nothing handles an export request or an "open folder" request. I need two more bridges of the same shape. The export bridge takes {"folder", "fileName"}, where an empty folder means the default one. It calls the processor's tablature export and answers the page with "midiExported", including when the body is not such an object, so the page can show what went wrong. The open-folder bridge takes {"folder"}, an absolute path, starts the file manager on it, and answers "exportFolderOpened".

I keep the field limits loose. The export's own checks then report a bad path or name, and I don't duplicate them. The WebView wrapper needs matching registrations, watchers and page-message entries. Tests should pin that only the two fields pass through, and that a malformed body still gets a reply.